In a metadata block, a table separator line such as "|--|--|" that follows an entry is not read as part of that entry's value, and API queries may complain on standard error. A line like that holds no key, so it should continue the value before it, as plain lines already do.

The metadata reader sorts lines by token type. TOKEN_LINE_PLAIN continues the current value, and TOKEN_LINE_TABLE has its own path that can still read a line as an entry. TOKEN_LINE_TABLE_SEPARATOR has no case, so a separator line under "A: x" probably falls through to the default handling and breaks the entry or produces a warning. A row of dashes, bars and colons can never start with a key. The simplest correct fix is to let it share the TOKEN_LINE_PLAIN case and call continue_value, rather than running it through the table path's entry test, which would only fail.

The test in this file should feed "A: x\n|--|--|\ny\n" and check the token sequence META, TABLE_SEPARATOR, PLAIN. It should also check that the value joins with spaces to "x |--|--| y". The API tests should cover an indented ":-:" separator and a "-|-" line before a new key, and they should assert that standard error stays empty.